The item finder labels each other-character report with the day its file was last written. It does this with clock and local-time calls of its own, including the POSIX-only localtime_r. Other code may need the same day. I want one portable, shared way to get it, with unchanged output and the same "an unknown date" fallback.

Today ReportDate asks fs::last_write_time for the time and returns "an unknown date" on error. It converts through file_clock::to_sys and system_clock::to_time_t, then calls localtime_r and strftime with "%Y-%m-%d" into a 16-byte buffer. That buffer starts as "an unknown date", so a failed localtime_r also falls back. localtime_r is POSIX, and file_clock conversions vary by standard library. That probably makes this fragile on Windows, and the project clearly cares about Windows (its text-mode helper). A fix local to this file would need platform #ifs in find code that has no business knowing about clocks.

So I'll declare a helper, LocalDateWritten, next to the other file utilities. It returns "YYYY-MM-DD" in local time, or an empty string when the day is unknown. ReportDate then only maps empty to "an unknown date", and the chrono and ctime includes go away. The helper's definition still needs writing with per-platform local-time handling, and I should check for other callers doing the same thing. A test should pin a file with a set write time to the expected local date, and a missing file to "an unknown date".